The English PDF report's "Suggested profiles" heading cannot be found by searching the extracted PDF text. The "fi" in "profiles" is drawn as a ligature, so text search and copy-paste break on it. Headings and labels should come out as plain, searchable letters.

The report test for the two-span beam pulls text out of the rendered PDF and checks for headings such as "1. Inputs" and "8. Support reactions". The "6. Suggested profiles" heading is not in that list. Text shaping probably turns the "fi" in "profiles" into a single ligature glyph, so the extracted text no longer holds those two letters. The renderer's font helper builds a QFont from kFamily with a point size and a bold flag. paintLabels builds its italic picture-label font separately, from kFamily with a pixel size. Neither sets a style strategy.

I'll set QFont::PreferNoShaping in both places. A note next to the font helper will say why. Replacing the words or post-processing the extracted text would hide the problem rather than fix the PDF. Labels need the same fix, because they are also text a reader may search. The test adds "6. Suggested profiles" to the expected strings for TwoUnequalSpansFlagTheUpliftInEnglish. That pins down that the ligature stays split.